The performance plan says how fast each array is and how many disks to order. It does not say how likely data loss is in a year, and it does not say what the order costs. Planners have to work both out by hand. They want both figures in the plan's tables next to the others, so they can weigh reliability and price against speed.

Today the performance table ends with "Read-error risk", and its columns are laid out to match kPerformanceColumns. The order table has four columns, ending with "To order". The enum and count changes elsewhere add LossPerYear and Cost and raise kPerformanceColumnCount to 12 and kOrderColumnCount to 5. These header arrays therefore have to grow in step, or the std::array initialisers stop matching the counts. Each new entry is a right-aligned numeric column with a widest-text sample used for sizing. For loss I use "0.00014%": a tiny percentage with the usual shape of that value. For cost I use "99999999", since a total can run large.

The code that fills the rows, the price and rebuild-hours fields, and the cost line are handled elsewhere. The order of the entries has to match the enum order. Tests should check that each header array's size equals its count, and that the new header text sits at the index of its enum value.